The C11 smoke test is supposed to include every public header and call one function from each, but it leaves out the cache, dynamic-loading and names headers. A broken declaration in any of those would go unnoticed. The test should cover them too.

The test program compiles as C11, includes a set of public headers, and runs one call from each through check(). The point is to catch headers that do not compile standalone or that declare functions wrongly. Right now gl_cache.h, gl_dl.h and gl_names.h are not included at all. While I add them I also sort the include list: gl_multi.h sits before gl_locale.h, so I move it after. Each new header gets a call whose result is predictable with no setup. _gl_validate_mb_string with NULL handles and a one-byte string should return -1. gl_cs_name2cs_num with a NULL handle, a numeric name and a nonexistent directory should return GL_CS_INVALID. _gl_glu_enabled should report 0.

I have not confirmed these expectations yet. I still need to check that each function really behaves this way with NULL arguments and does not crash. For example, the NULL handle passed to _gl_validate_mb_string must be allowed. I also need to check that _gl_glu_enabled returns 0 in a default test build and not something that depends on the build configuration. Each check's label names its header, so a failure points straight at the header involved.